If a network share is unmounted while a split run is going, the empty mount point it leaves behind still looks like an ordinary folder. Any files that appear there can be copied as if they were the order's own. When many reads fail because the share went away, the summary can repeat the share note for a single order, or give some other failure reason. Two smaller problems: an order with nothing to fetch leaves the progress bar animating as busy for ever, and finishing a download throws away photo marks the user made during the run.

Right now the window checks the share when it starts analysing an order, and again in the raw-file and photo-delivery modes. `missingShareNote` asks whether the order's `netpath` lies on a share that is currently mounted. Each `FJDataThread` then checks every file through `isFileOnShare`, meaning "below a mounted share and is a file". Both checks look at whatever is mounted at that moment. Once the share is unmounted, its mount point turns back into a plain local directory. The checks see a path that can be read but that no longer belongs to the share, and a file that shows up there later passes. Nothing ties a read back to the share the order actually met.

My plan is to pin the share with a `ShareGuard` and carry that pinned guard through the work. The window keeps `m_runShares`, which holds the first pin taken for each share folder during the run, and clears it when a run starts. `runShare` hands back that first pin whenever a later order names the same share. This matters because the share might be gone by the time a later order is analysed, and a fresh pin at that point could pin the empty directory instead. The order's guard goes into `m_orderShare` and `dataOperate.share`. Every copy job is started through `startShareJob`, which stamps the guard on the job. On the thread side, `readable` and the raw-folder test use `share.holds(...)`. A job that arrives without a guard pins its own source. I considered re-checking `isBelowMountedShare` more often instead, but that would still accept the empty directory, so it does not fix anything.

Reporting needs to change along with this. When a job fails and its guard no longer holds, the thread rewrites the message to `K::missingShareMessage`. `noteFailure` recognises that message for the order's share and sends it to `noteShareGone`. That function writes a single `orderNote` line per order, using `m_shareGoneNoted`, which is reset for each order. `shareMissing` now replaces `missingShareNote`. It adds that same single note and returns true, and `runDownloadOriginals` then moves on with `nextOrder` rather than calling `skipOrder` with the note a second time. The order-number formatting that was written out by hand in several places moves into `orderNote`.

Next, the progress bar. Several modes call `setMaximum(allNum)`. When `allNum` is 0, Qt draws a 0..0 range as busy, so an order with nothing to fetch shows an animation that never finishes. `showOrderProgress` sets the range to at least 1 and fills the bar when there is nothing to do. All four call sites use it.

Then the photo marks. When the last copy finishes, the code takes the snapshot from `m_runOrders`, moves its selected photos, and writes that snapshot back into `leftPanel->orderList`. Any marks the user made in the meantime are lost. `markDownloaded` gathers the ids that were selected when the run started and moves only those, working on the current list entry when it is still the same order. Other marks stay for the next run. It is static, so it can be tested directly.

For tests, I want to bind-mount a temporary folder over the share's mount point, unmount it between two orders, and place look-alike files on the bare mount point. Both the raw-files mode and selection results with raw files must refuse those files and note the share only once. The test needs root, so it should skip when the bind mount fails. The photo-delivery cases need a "nothing to fetch" row that asserts maximum > minimum and value == maximum. It would also help to check that a mark made during a run is still there afterwards.